Functions that take references as arguments need to pull them off the evaluation stack together with the sheets they belong to. Today there is no checked behaviour for this. A plain cell reference should resolve to the sheet being evaluated. A 3D area should keep its own sheet span and type. Anything that is not a reference should raise a #REF! error. Callers also need a range as packed little-endian bytes, and a way to test for a reference that leaves a non-reference value on the stack. Without this, multi-sheet formulas resolve against the wrong sheet or corrupt the stack.

The evaluator already pushes cell values of several kinds: single cells set through SetCell, plain ranges through SetRange, and 3D areas through SetSheets with kValueAreaRef3D. What consumers need is one pop that turns any of these into a SheetRange. For a single-cell reference there is no sheet stored in the value, so the only sensible source is TheEvalState().current. Its sheet component should fill both firstSheet and lastSheet, and the cell becomes a one-cell range. Only a true 3D area value carries a type byte (9). So the pop should write r.type only in that case and leave the caller's byte alone otherwise. The test can prove this by seeding 77 and checking that it survives a single-cell pop.

A value that is not a reference, such as a number, should not crash or yield garbage. It should set pendingError to kValueErrRef, the same way other evaluator errors are deferred. The byte-oriented variant writes the four 16-bit range fields little-endian into an 8-byte buffer, so callers that keep ranges in record form can use it directly. The RangeIter variant is different: it works as a probe. It returns false on a non-reference and must not consume the value, so the caller can fall back to treating it as a scalar. Checking EvalDepth() after the failed call pins that down.

The test should set current to a non-zero sheet so that a wrong default of 0 is caught. It should check at least one corner of each range, and clear pendingError and current afterwards so later tests in the fixture are unaffected. It also needs the range-iterator header. Whether the existing reference-taking built-ins should move onto these pops is something I still need to look at.